When `advise` is given a storm advisory, the answer today is only the classic advice. The text report and the JSON answer carry nothing judged along the official forecast track, so a user has to read the --chart picture to see that view at all. The picture covers only the single storm named in the advisory, even when a feed holds several storms or more advisory files are given. When [F] is asked for, the answer should include advice along the official forecast. In text it should come after the classic report. In JSON it should be a `forecast` object. It should cover every storm supplied, and any chart should draw the same advice the answer reports.

Today `run_advise_advisory` reads one advisory, forms the advised situation, and, when --chart is set, installs a `chart_writer`. That writer hands the whole `AdvisedSituation` and `command.margin` to `advisory_chart`. Inside, the chart builds its own forecast: it takes the track of the advisory's one storm, sets up a cone sweep with that margin, and runs the forecast advice itself. Nothing about the forecast reaches the answer. The text shows only the classic result and the JSON has no forecast member. So the only place [F] appears is a side file, and even there it knows about a single storm.

I want one forecast computation that feeds both the answer and the chart. When `command.forecast.enabled`, I gather the storms first. The classic storm comes first. Then come the other storms of the same file, skipping the classic one by id so it is not counted twice. Then come all storms of each name in `command.more_advisories`, with nothing skipped. `advisory_forecast::add_storms` does the parsing. A small helper, `forecast_storms`, returns the first unreadable file's error line through `file_error_line`, or nothing. A file that cannot be read at all reports line 0 with its read error. A parse failure reports the line `add_storms` gives. Either way the run stops with `kUnusableValue`, which matches how other unusable input ends here.

With the storms in hand, `advisory_forecast::forecast_for(storms, advised.situation, command.forecast)` yields a `ForecastOutcome`. In JSON it goes under `additions.json["forecast"]`, as `forecast_json` of the advice or `forecast_json_without` its no-forecast reason. In text it becomes `additions.tail`, from `forecast_lines` or `no_forecast_lines`. So a missing forecast is reported as such rather than silently dropped.

I considered keeping the old shape, where the chart derives its own forecast from the advisory. That would compute the sweep twice with possibly different inputs, and the picture could disagree with the printed [F] block. Instead the chart lambda captures the same `outcome` and `storms` along with `advised.situation`, and `advisory_chart` just draws what it is handed. Those locals outlive the lambda, because `write_advice` runs before the function returns. The margin no longer goes to the chart separately; the margin the answer's [F] advice uses presumably travels in the forecast options, which needs a check. If --chart is used without [F], the default outcome holds no advice and the chart returns its no-forecast message. I need to check that message reads sensibly when it is empty. `chart_writer` goes away with this.

This reaches beyond this file. `advisory_chart`'s request now takes the forecast outcome, the storms and the situation in place of the advised situation and margin. It needs a helper that finds the previous fix for every judged storm, not only the first. The server's advice answer has to follow the same path: gather storms from the query's advisory, compute the outcome, add the `forecast` member, and draw the chart through a drawer callback. The JSON schema document probably needs the `forecast` object described too.

Tests should run the real executable on a sample product. They should pin that the "==> Along the official forecast [F]:" block comes after "==> Result:", and that the model and per-storm lines appear. They should check that the JSON answer holds a `forecast` object that validates against the advice schema for every sample product. They should also cover the error path for an unreadable extra advisory file, and check that a chart drawn alongside matches the reported advice.